When an import hits a problem the user needs to know about, they are not told. A CSV file too large to be exported again is quietly left out of the import report, and running out of memory during an import simply skips that file and carries on. Both should produce a clear message that names the file. A too-large file should be skipped with an error shown, and running out of memory should stop the import. Also, when the contact history could not be fully read at start-up, the user should be told once, after the next import, that the old history was kept aside and a new one was written.

Both import paths, the file-picker loop in ImportMainMenuClick and the folder/list loop in ReadSelectedFiles, call ImportCsvFile(S, path) directly. They only look at whether the result is non-zero. The first loop leaves a failed file out of the report. The second appends its failure text. Neither one distinguishes why the file failed. So EFBIG (a file too big for any later export) and OutOfMemoryCode both become silent skips, and after running out of memory the loop keeps trying more files.

I want one small wrapper that both loops call. It turns the result into the behaviour the user needs and then returns the code unchanged, so each loop's own bookkeeping stays as it is. When memory runs out, it throws an IoError carrying FileErrorReason and the file name, with "import" as the action. That ends the whole command, since continuing to import after an allocation failure makes no sense. For EFBIG, it calls ReportError with FileErrorText("import", file, reason) and returns, so that file is skipped and the rest continue. A shared helper is better than patching each loop separately, because the two call sites would otherwise drift apart. The header needs the declaration.

The throwing branch relies on the menu handlers running inside Safely, which now catches IoError and shows e.Text(). I still need to check that both import commands are actually dispatched through Safely. If they are not, the exception escapes. When the command aborts this way, FinishImporting is not reached and the partial report is lost. I accept that as the cost of stopping. ReportError queues messages before the window is first shown, but imports only run after that, so the box appears immediately.

For the history notice, FinishImporting checks S.HistoryKeptAs. When it is set, it shows one info box naming HistoryPath() and the kept-aside name, then clears the field so the message does not repeat on the next import.

Tests should cover these cases. An EFBIG result leaves the file uncounted and shows an error naming it. Out of memory ends the command with the file named. The history notice appears exactly once.